When a user handler fails, or the tab control's own painting or layout throws, the exception escapes into Qt's event loop. Qt does not support exceptions thrown through it, so the app can crash or end up in an undefined state. I want such failures caught at the point where Qt hands control to our code, and shown to the user through the project's usual error display.

Today TTabControl forwards QTabBar::currentChanged to OnChange through a bare lambda, skipping it while m_programmatic is set. Its resizeEvent calls layoutChildren, and paintEvent draws the frame through the style. None of these paths catches anything, so an exception from a user's OnChange handler unwinds straight through Qt's signal and event dispatch. The same holds for style or layout code. Forms already route most of their slots through platform::guarded, and I'm bringing the components into line with that.

For the signal, I wrap the existing body in platform::guarded and keep the m_programmatic check inside it, so behaviour only changes when something throws. For the event overrides, a function-try-block calling platform::showCurrentException covers the whole body, including the QPainter setup, without adding another level of indentation. Both helpers come from platform/application.h, so that include is needed. The other components get the same treatment. A test should check three things: an OnChange that throws on a tab switch reaches the error display and does not escape the event loop; setting the tab programmatically still fires no OnChange; and normal paint and resize are unaffected.